The test sources, and some headers, are formatted by hand and it shows. Some lines run past the column limit the rest of the code keeps to. Continuation lines of `QTest::newRow` data rows are sometimes aligned under the row name and sometimes indented. Some string pairs share a line while others are split, and initializer lists are packed however they happened to fit. The goal is for these files to match what the project's automatic formatter produces, so that running it changes nothing. Every test and every piece of data must behave exactly as before.

The tests here are table-driven, and the data rows are long chains of `<<` after `QTest::newRow`. They have been wrapped by eye. A few rows, such as "connect, bare", "no answer" and "no dial tone", run past the width the rest of the code keeps to. Rows that do wrap use two styles: some continue under the first `<<`, others indent one level. In `numero_data` every row carries both strings on one line, while neighbouring tests break after each column. The `ordine` initializer lists are split at arbitrary points. Other files show the same drift in their own ways: hand-aligned trailing comments on enum values, an enum of event codes packed several to a line, and a one-statement `initTestCase` spread over four lines.

The cause is simply that nothing enforces a layout. Each edit is formatted by whoever writes it, so the files disagree with themselves and with the formatter. Anyone who later runs the formatter on one of these files gets a pile of unrelated whitespace churn mixed into their real change.

I would rather run the formatter over the whole tree and accept its output than tidy these lines by hand. Hand fixes would only freeze another personal style that the next formatter run would undo. Some of its choices look odd, such as breaking after every string in `numero_data`, splitting `QStringLiteral(` from its text for the EOF row, or dropping the alignment of trailing comments. I keep them anyway. The point is that the formatter's output is the fixed point, so a later run is a no-op.

The one place that needs care is the "tilde" row. Its expected bytes are written as two adjacent literals, "a\x98" followed by "b~\r\n", because a hex escape in C++ keeps eating hex digits. Written as one literal, the "b" would be swallowed into the escape and the byte string would change. The formatter moves the second literal onto its own line but keeps them as separate tokens, so compile-time concatenation still gives the same bytes, and I must not merge them while looking at it. Everything else is whitespace between tokens. Breaking a `<<` chain across lines does not change the order of the columns. Re-wrapping a string literal inside `QStringLiteral` does not change its content, as long as the adjacent pieces stay intact, like the CTS and DSR time-out texts that are already split in two. The non-ASCII text, such as "Nicolò", the Arabic-Indic digits and "È stato rilevato", is untouched because only the surrounding layout moves.

The same pass has to cover the other sources that drifted: the second test file's data rows and its nested conditional for `primaMia`, the modem test's `QVERIFY2` and `QCOMPARE` calls, and the header's enum comments and the one-per-line event codes. Leaving any of them out would mean the next formatter run touches them again.

Nothing new needs to be tested, since no behaviour changes. The existing suites should pass exactly as before, with every data row name and value the same. That matters most for the tilde row's bytes and the long Italian event texts, which are the spots where a careless reformat could alter data. The other check is that running the formatter again over these files produces no further changes.